A subscription callback, or a reconnect listener, cannot destroy its RedisSubscriptionManager today. The subscriber thread keeps using the manager's freed state after the callback returns. Destroying the manager from inside a callback should be allowed, and the thread should then end cleanly without touching freed memory.

Today the manager owns its Impl through a unique_ptr. StartThreadLocked starts the subscriber thread with a lambda that captures only `this` and calls Run. If a callback resets the manager, Impl is freed while Run is still on the stack. When the callback returns, the loop reads freed members. The header says outright that callbacks must not destroy the manager, so this is a documented limit rather than a hidden bug, but it is awkward for users. Making the destructor wait is not an option, because the destructor is running on the subscriber thread itself and cannot join it. So I'm making the state shared. m_impl becomes a shared_ptr built with make_shared. Impl derives from enable_shared_from_this, and the thread captures shared_from_this(). The state then outlives the manager until the loop ends.

The destructor still has to stop the loop and avoid self-join on this path, letting the thread end detached. That needs a look. I'll rewrite the header's lifetime note and comment m_impl. The test adds a doomed manager whose callback resets it once. It publishes until that happens, publishes a few more messages, and waits. AddressSanitizer would flag any later use of the freed state.